The essence walk gives up once the total count of unrecognised bytes passes the limit, even when those bytes are scattered across the file between valid elements. A large damaged file with many small gaps ends early and loses recoverable frames. Only one long unbroken stretch of garbage should end the walk.

Today WalkFile increments result.unrecognised for every byte it skips without matching a header. It breaks with limitReached as soon as that running total exceeds settings.limit. The count never resets, so the limit acts as a budget for the whole file rather than a measure of how lost the walk is. In a big recording with many small corrupt patches, the total can pass the limit even though elements keep turning up after each patch. I want the stop to depend on the current gap only.

I'll keep result.unrecognised as a total, since callers may report it. I'll add a local run counter that resets to zero whenever a header matches and increments alongside the total on each skipped byte. The break then tests run against limit, and the comment on WalkSettings::limit needs to say "in one run". The edge case is the first element: bytes before it count as a run too. A test should scatter gaps that add up past a small limit and check that the walk finishes. It should also check that a single gap longer than the limit still sets limitReached.